The scripting language's builtins cannot do statistical inference today. There is no way to get a cumulative probability, a quantile, or random draws for the common distributions: Student's t, chi-square, F, gamma, beta, Poisson, binomial and Weibull. Users who want p-values, confidence bounds or simulated samples have to compute them outside the language. Scripts should be able to call cdfX, invX and randX style functions for these laws and get values that match standard statistical tables. Invalid parameters, such as a non-positive gamma shape, should give a clear error.

The builtin registry is built by a fixed sequence of register*Functions calls. There is one per family (row, time window, ewm, misc extra, series extra, vector, temporal and so on), and none of them provides probability distributions. The gap is a missing family, not a defect in existing code. I will add a new registerDistributionFunctions, declare it next to the other register functions, and call it from registerBuiltinFunctions after registerMiscExtraFunctions. Keeping it as its own family fits how the rest of the builtins are organised and keeps the numerical code out of the misc file.

Each law needs a cdf, an inverse and a random generator. Continuous laws reduce to the regularized incomplete gamma and beta functions. The inverses for those laws probably need a root search, which is why the tolerances differ: 1e-12 where a closed form exists, and 1e-4, 1e-5 or 1e-9 for inverses and table values. Discrete inverses return the smallest integer whose cdf reaches p, so invPoisson(3, 0.5) must be exactly 3 and invBinomial(10, 0.5, 0.5) exactly 5, with zero tolerance. Negative arguments matter too. The test writes "0 - 2.015" for cdfStudent, probably because a leading unary minus inside an argument list may not parse the way the test needs, so the lower tail can still be checked. Parameter validation should reject a non-positive shape with the message "shape must be positive".

The test should pin values that match standard tables. These are the t(5), chi-square(3) and F(3,10) 95% points in both directions, plus closed forms for gamma(2,1), beta(2,3) at 0.5, Poisson(3) at 2, binomial(10, 0.5) at 5 and Weibull(2,1). Random generators cannot be pinned exactly. I will check the output length, the support bounds (beta below 1, Poisson non-negative), and a degenerate randDiscrete whose weights force every draw to be 2. The new test goes in its own anonymous namespace after the existing Builtins tests.